When a programme changes during a recording, the recorder asks the file writer to begin a new part and later names that part from the guide. It cannot tell which part the cut actually began. A size split can land first, and a cut on an empty part, or one whose file could not be made, begins nothing. The result is a missed name or the wrong part being named. Other threads need a reliable way to learn which part a requested cut began.

Today `SplitNow` only sets `splitAsked_`, and `WritePending` exchanges it and calls `NextPart` when the part holds bytes, ignoring the result. The recorder guesses the new part as `Parts() + 1` at the moment it asks, then waits for `Parts()` to reach that number. If a size part comes first, it gives up with "split-first". Worse, if the request was dropped because the part was empty or `NextPart` failed, a later size split reaches the awaited number and the recorder names an ordinary size part as the programme's part. `Parts()` alone cannot tell these cases apart, so the writer has to say what it did.

I'll add an `askedPart_` atomic. `WritePending` stores `o.part` into it, with release, only when the request was taken, the part held bytes, and `NextPart` succeeded. That holds even when the size limit would have cut there too. A dropped request stores nothing. `AskedPart()` reads it with acquire, and `ResetForOpen` sets it to 0. The recorder then keeps a flag plus the `AskedPart` value from before the cut, and names whatever part appears once that value changes. The `RecordingFilter` needs a pass-through for this. A test should pin down three things: a `SplitNow` before any data leaves `Parts()` at 1 and `AskedPart()` at 0, a later one yields 2 with a non-empty `cut-2.ts`, and the joined parts hold every byte exactly once.